The solver's position key does not use the variant's rules to decide which piles it covers. It should cover exactly the piles a game plays with: every tableau pile, every reserve, the stock, the waste, and each foundation. In variants that collect completed runs, those runs can land on any foundation, not only the variant's usual number, and they must count. The key must also reflect how many redeals have been used. It should still ignore the order of tableau piles, and of reserves, wherever the rules make them interchangeable.

Today SearchRules::Key passes the work to pos.CanonicalHash, giving it only two flags: free_cells_alike_ and the result of TableauAlike(pos). Everything else about which piles matter is left to Position. Position does not have the Rulebook, so it probably cannot know which piles the variant uses. The clearest case is collects_runs. There, completed runs may lie on any of kMaxFoundation foundations, whatever r.piles[kFoundation] says. If those extra foundations are left out of the key, or positions are compared without knowing about them, the search can treat different positions as the same one and prune wrongly.

I want SearchRules to own the key. In the constructor I build a list of the piles in play from the Rulebook, in a fixed order: tableau piles first, then reserves starting at kFirstReservePile, then kStockPile and kWastePile, then the foundations. For run-collecting variants the foundation count is kMaxFoundation, otherwise r.piles[kFoundation]. I also record how many tableau and reserve piles there are, so Key can tell which positions in the list can be swapped freely. One alternative is to give CanonicalHash more parameters. I reject it because rule knowledge would leak into Position, and it already lives here.

Each pile gets its own hash. It starts from the pile's size plus one and folds in every card from bottom to top as card*2 + face_down + 1. Face-down and face-up copies of a card therefore differ, and an empty pile still adds a value. A splitmix-style Mix finishes it. When tableau piles are alike, their hashes are added together, so their order stops mattering. Reserves are summed the same way when free_cells_alike_ is set. Every other pile is chained in order, with its list index mixed in. I sum rather than sort pile hashes because sums need no buffer and cost nothing extra per pile. Two identical piles add the same value twice, which is still deterministic. At the end, the tableau sum and the reserve sum are each mixed with a different offset, and the reserve term is shifted, so the two sets cannot cancel each other. The hash starts from RedealsUsed(), so positions that differ only in redeals get different keys.

The header needs a PileKey declaration, a piles_ array sized kPositionPiles, and the three counters. Tableau, plus reserves, plus stock and waste, plus foundations must fit in kPositionPiles. That probably holds for every variant, but it needs a check or an assert. I should also see whether anything else still relies on CanonicalHash matching Key.

Tests should cover these cases. Permuting tableau piles keeps the key when TableauAlike holds and changes it when it does not. Swapping reserve contents keeps the key only under free_cells_alike_. Flipping one card face down changes the key. A different redeal count changes the key. In a collects_runs variant, a run placed on a foundation beyond r.piles[kFoundation] produces a different key.